The tesvin act tests confirm that packages and patches install from their pieces, but they never check the order in which things reach the disk. A bitmap mark could be committed before the block bytes it vouches for have been synced, and nothing would catch it. Crash recovery depends on the bitmap being trustworthy, so a test should fail whenever a bitmap commit comes before a data sync of its package file. Suspending in the middle of a chunk is also untested. It should stop at the next block with that block marked, make no progress while suspended, and finish correctly after resumption.

Today InstallsPackageAndPatchFromPieces runs the act to its end and checks the pause count, 8u + 14u + 5u + 9u. It also checks that the task holds a tesvin until the act is dropped. It says nothing about durability. Nothing would notice if the act wrote to the .pkg file, committed the .pbm bitmap, and only then synced the data. After a crash, that order leaves blocks marked installed whose bytes were never written. The suspension test, SuspensionGameAndCancellation, only covers suspending around pauses and cancelling. It does not cover suspending partway through a chunk.

For the ordering I want to observe the real sequence of file operations, not infer it from the final state. The final bytes and bitmap look identical whether or not the sync came first. I'll use the platform durable log: call StartLog before the worker runs and StopLog once the run is over. Each logged call carries a path and a step. For each of "app" and "patch" I walk the calls in order and track one flag: was the latest call on that file's .pkg path a kDataSync? Any other step on the .pkg path, such as a write, resets the flag. So a sync that happened before the last write does not count. A commit is a kSyncFile on the .pbm.backup path, because the backup is written and synced before the bitmap itself. At each commit the flag must be true. I also require at least eight commits, one per chunk in each file. Otherwise a run that never commits would pass the check vacuously. Both files are looked up under /user/tesvin/ in the test.

For suspension I restore a package-only task and run two pauses: chunk 0's micro-chunk and its block 2. At that pause I suspend and let the worker pass. The chunk should stop at its next block with what it wrote marked, so I wait until BitmapBlocks reports exactly {2}. A short sleep then checks that the worker is not done and that the pause count stays at 3, meaning a suspended act waits without pausing. After Resume and ToEnd, the result should be kObrActStopQuietly. The pause count should be the normal 8u + 14u plus 3 for chunk 0 being taken up again from its micro-chunk. That pins down that the chunk restarts cleanly rather than skipping its remainder. Finally, FirstDifferentBlock against the expected package bytes must be -1.

One edge case is that the Eventually condition must be an exact vector match. If it were only "contains 2", a chunk that kept writing past the suspension would still pass. The 100 ms sleep is a heuristic window. It cannot prove the act never advances, but it catches a busy act.

Alongside this, the fixture that builds the split package now takes a scale that lengthens every chunk. With scale 1 the layout stays as documented: the package's chunks cover blocks 2-3, 4-6, 7-10 and 11-15 of 16, and the patch's cover 3-4, 5-6, 7-8 and 9-11 of 12. So the counts these tests rely on hold without them passing a scale.